Tearing down packet trees is slower than it should be. Each nested packet is freed through the generic value destructor and virtual interface dispatch, and a value array holding a single item still takes a heap block. Freeing large packet trees, which are mostly single-property packets, should cost less, with no change to results or ownership.

Right now the TVariantArray destructor just calls Destroy(). reserve() always goes through Grow() once n exceeds cap_, so even one value gets its own block. The packet destructor is defaulted, so every nested packet goes through ~Variant and then a virtual Release. I'll give a zero-capacity array that reserves exactly one item an inline slot in place of a block. The destructor becomes an explicit clear plus FreeBlock.

I'll also add a way for the owner to drop values it has already released. That is only valid when every value is Empty or of a kind with no destructor, and it must skip the second pass and reset data_ and cap_ so the array stays usable. TReadablePacket's destructor then takes each nested packet's interface and calls TReadablePacket::Release directly, resetting other non-trivial values to Empty. Everything that touches the pointer has to know about the inline slot: FreeBlock, Grow, the move constructor and move assignment, and swap, which goes through a move. None of them may free the slot or carry it over to another object. Tests should cover a one-item array that is moved, swapped and grown, releasing a deep packet tree, mixed value kinds, and an empty array.